The daily retention run reports what it deleted and kept, but it says nothing about disk space. A record that is about to fill its file system gives no warning until it is already full. The summary should also report how much room the kept day files take, and how much is free on each file system they lie on.

Today main prints one line per deleted file, then a single summary line: deleted, kept and left out, plus the oldest left out when there is one. Nothing about size reaches that output. I want a second line after the summary. It gives the kept bytes in Kio, rounded up so that a small file still counts as 1. Then, for each file system, it gives the directory, free Kio, total Kio and the free percentage. The percentage must guard against a total of zero. The numbers have to come from retain, so retention_totals gains kept_bytes and an array of rooms. The cleaner sums st_size of the regular files it keeps. It calls statvfs once per device, using f_bavail because that is what an unprivileged user sees. It prints "." for an empty dir.

I keep this as a separate line rather than widening the summary, so the existing summary text stays exact. The top comment has to say what the new line holds. The end-to-end test should split off the "place : " line and keep the old exact match on the rest. It should check kept equals 1 for the 10 bytes, and that total matches statvfs. Free can drift with other writers, so the test allows a margin there. It should check the percentage and the trailing newline.